Several magic test files each define their own private helper that counts how many times a named sound appears in the recorded sound log. Every assertion then has to spell out the fixture's sound recorder and pass its played list into that helper. The duplication is noisy, and it will keep spreading as more test files check sounds. I'd like one shared way, available on the magic test fixture, to ask how often a sound stem has played. Each test file should then assert on sounds in a single short call, and the copied helpers should go away.

Right now this test file and at least one other sibling each carry an identical file-local `Count` in their anonymous namespace. It takes a vector of strings and a name and returns `std::count` cast to int. Assertions call it as `Count(m_Sounds.Played(), "houki")`, or, in the sword test, against a `log` reference bound earlier to `m_Sounds.Played()`. The behaviour is fine. The problem is that the same three lines live in more than one place, and every call site repeats the `m_Sounds.Played()` plumbing even though all of them only care about a count for one stem.

The natural home for this is the `MagicTest` fixture itself, since `m_Sounds` is already a fixture member and every test here is a `TEST_F(MagicTest, ...)`. I'll add a protected member function `Played(const std::string&)` there. It reads `m_Sounds.Played()` and returns the same int count. A free function in a shared header was another option, but it would still need the log passed in. A method can reach the recorder directly, which is what makes the call sites shorter. The fixture header already includes `<algorithm>` for `std::count`, and I'll add `<string>` explicitly rather than lean on a transitive include.

The name `Played` mirrors the recorder's own `Played()` accessor, which keeps the intent readable. Because the helper takes a `std::string` by const reference, call sites that pass a `const char*` still work. That covers string literals, the `c.voice` and `c.sound` fields in the table-driven cases, and the loop variable over relief lines in the other file. Returning `int` keeps comparisons against literals like `1` and against `c.stopped ? 1 : 0` free of signed/unsigned warnings, same as before.

One subtlety is timing. The old sword test took a reference to the log once before its frame loop and counted after the loop. The new helper calls `m_Sounds.Played()` at each assertion, so it sees the log as it is at that moment. That matches the old result as long as the recorder returns a reference to a live log rather than a snapshot. The old code's reference binding suggests it does, but it's worth a quick look at the recorder. Similarly, the time-magic test counts `c.voice` once before a `Frame()` and once after, expecting 0 then 1. That relies on the log accumulating across frames, which is unchanged.

Beyond this file, I need to remove the local `Count` from every test file that defined it and rewrite their calls. In the time and object magic file that means the clock, voice, tea-time, warp and placement sounds. I should also grep the rest of the test tree for other copies of `Count`, or for direct `std::count` over `m_Sounds.Played()`. Once `Count` is gone, `<algorithm>` and `<vector>` may become unused in the individual test files. Whether they're still needed for other uses there needs a check.

No new test is really required, since this is a refactor of test helpers. The existing assertions are the check: every sound count should still hold with the same expected values. Those include one `tueswing`, one each of `sword02`, `sword03` and `stardust`, and zero-or-one for `enemybullethit_s` depending on whether the bullet was stopped. If any of these flip, that points to the helper reading a different log than the old calls did.